The structure-file token reader parses reals with its own routine rather than the shared whole-token number rule, so two real parsers can drift apart. Structure-file reals should follow the shared rule, still accepting "+-1.5" as -1.5 as these fields always have.

Today TokenReal strips one leading '+', checks the first character, tries PlainDecimal, and falls back to from_chars with a finiteness check. Because it strips the '+' before looking for a sign, "+-1.5" reads as -1.5. ParseRealToken, the shared rule, refuses a '+' followed by a second sign. So I can't simply point the callers at ParseRealToken. I'll add a thin wrapper in the shared header that drops a leading '+' only when a '-' follows, then delegates. That keeps one parsing path while preserving the old field behaviour. TokenReal and PlainDecimal then go away. The header comment should also note the "+-" exception.

The callers to switch are the token reader's real read and NumberFollows. The equivalence test should target the new function. It should still pin down agreement with the reference reading, bit-for-bit, across signs, plain and scientific forms, overflow and junk. It should also cover "+-" and reject "++" and "-+". A refused token should leave Value unchanged.